`draw_tile` and `draw_tilemap` should reject bad input with a console message and draw nothing.

For `draw_tile`, that means an unknown tileset or a tile index at or past the tileset's tile count. The range check must use the index as passed in, before the global tilemap mask hides any bits. Tile 0, the empty tile, should still draw nothing and print nothing.

For `draw_tilemap`, an unknown id or an element with no tile data should be reported, not drawn.

This matters so scripts get the expected diagnostics and nothing draws from bad data.

The key ordering in `draw_tile` is that the tile-count comparison runs on the raw index, before `g_TilemapGlobalMask` is applied. I suspect the current path masks first, so an out-of-range index can fold back into range. With a mask of 0x3, index 5 becomes 1, which is a valid tile in a four-tile set. So I do the tileset lookup and the bounds check up front and mask only for the actual draw.

The messages need to be exact:
- Out-of-range index: "draw_tile() - tile index outside tile set count".
- Unknown tileset: "draw_tile() - couldn't find specified tilemap". The wording says tilemap even though it is a tileset; I keep it as is because scripts compare console output.
- Tile 0 is the empty tile and stays silent.

For `draw_tilemap`, I need to look at how it resolves elements now. The unknown-id case should print "draw_tilemap() - couldn't find specified tilemap". A tilemap created with zero width has no tile data, and it should print "ERROR!!! :: draw_tilemap() - tilemap element corrupted" rather than walking an empty buffer.

The test registers a tileset through `Background_Add` with `tileCount` 4 and `framesPerTile` 1, then sets the mask to 0x3. It checks these cases:
- Index 5 on that tileset gives the out-of-range message.
- A tileset id past the registered one gives the not-found message.
- Tile 0 prints nothing.
- A tilemap from `layer_tilemap_create` with width 0 and height 3 gives the corrupted message.
- A nonsense tilemap id gives the not-found message.

It compares the whole console text each time, so both order and exact wording are pinned. The test needs the background header and `<utility>` for `std::move`.